App::BookmarksMenu() gets the Bookmarks menu through a dedicated accessor on the menu bar. It should find the menu by its name, "BookmarksMenu", in the app's menu model, so that bookmark reading and choosing keep working once the menu bar builds that entry as its own menu class.

Today App::BookmarksMenu() takes the instance and returns app->MenuBar()->BookmarksMenu(), or nullptr when there is no app. The menu bar's Untitled3 is about to stop calling addMenu and will instead append its own menu item named "BookmarksMenu" with the text "Bookmarks", whose entries run their own commands. A typed accessor on MenuBar1 probably no longer fits that, and the caller does not need one. The menu model is already reachable through menuModel(), so I will look the item up there with find(QStringLiteral("BookmarksMenu")). That ties the lookup to the Name the menu bar sets, and both need to stay in step. I will keep the nullptr guard for when no app exists. I also move Event_UnhandledException below BookmarksMenu. That is pure reordering, and its behaviour stays the same.

Whether MenuBar1::BookmarksMenu() has other callers still needs a look before I remove it. The new bookmark road test pins this down. It fires the timer and fetches App::BookmarksMenu(). It finds the entry by text, starting at index 4, and chooses it through menuModel()->choose. Then it expects a session that logs in and lists the folder. A failed lookup would break that test right away.